The Allegro 5 window backend has its own ad-hoc tests, but it is not checked against the shared window contract suite that describes how any backend's window manager must behave. That means the Allegro 5 backend can drift from the common expectations without anything failing. I want the Allegro 5 window manager run through the same contract tests as other backends, including window switching in and out and font loading, so its behaviour is held to the common standard.

Today this test file exercises the Allegro 5 window manager only through its own fixtures. A `ProbedManager` subclass exposes protected pieces of `Allegro5WindowManager`, such as `GetVorpaDisplayEvent`, the window map size and the manager thread. There is a typed, parameterised `WindowContract` suite, probably declared in `WindowContract.hpp`, which expects a type argument. That type tells it how to build a manager, which font file to use, and how to switch a window in and out. The Allegro 5 backend never instantiates that suite, so nothing checks that it meets the contract.

I plan to add a small traits struct, `Allegro5Windows`, and instantiate the suite with it. `MakeManager` returns a `ProbedManager` built on `a5test::StartedGraphics()`. `SwitchIn` and `SwitchOut` are protected, so I also widen `ProbedManager` with using-declarations and reach them through a `dynamic_cast`. This is cleaner than making them public on the real manager or adding a friend to production code, and it matches how the probe already exposes internals.

The awkward part is the working directory. The windows apparently look for a default font named "Verdana.ttf" relative to the current folder. So I enter an `a5test::InScratchFolder` named "contract" and copy `kDejaVuSans` there under that name. Both are function-local statics, so the setup happens once and every test's manager shares it. Copying a second time would fail because the file already exists, and the statics also avoid that. `FontFile` points at DejaVu for tests that load fonts explicitly. The instantiation has to sit outside the anonymous namespace, while the traits type stays inside it.